If an earlier run of the program is killed together with its keeper while a tap is the default output, the session manager stays configured for a tap node that no longer exists. The next start should give the default-output choice back to the session manager, so audio does not keep chasing a vanished sink.

When the program aligns output, it makes its tap the configured default sink. A keeper normally restores the owed output (reassertDefault writes it back through graph().writeDefault). If both the program and the keeper are killed, nothing restores it. The configured default then names a tap node that is gone. On the next connect nothing checks for this, so the session manager keeps looking for that name.

So right after a successful connect in connectPipeWire, I check the configured output once. I take the connection lock and do a roundTrip so the metadata is current. Then I read graph().configuredNode(true). If it starts with the tap name prefix and matches none of our own taps_, I call forgetConfiguredDefault(true). I do not write in a guessed device, because the session manager is better placed to choose the output. The test sets default.configured.audio.sink to a fake tap name, connects again, and expects the name to be gone from the configured sink.